The CLI has no convert command yet, and its --help lists commands without showing how to use them or what the exit codes mean. A mistyped command word gets a generic parse error. Add the convert command, end --help with examples, exit codes and stdin/stdout conventions, and point users to --help when they type an unknown command.

Today main() registers the default, dump, import, check and render commands through the kCommands array, and each adder calls CommandTable::Add with only a name, description and action. Help therefore shows just the subcommand list, and ReportParseError prints the raw CLI11 error followed by the full usage for anything that is not --help or --version. I am registering AddConvertCommand in kCommands next to the others, from a new convert_command.h. I am also giving Add an example string that each command supplies, so every existing adder's call has to change too. The table collects these examples, and one AddHelpFooter call builds the footer once all commands are in.

The footer call has to come after the registration loop and before app.parse, so that it sees every example. For an unknown first word, I check that no subcommand was chosen and that the first remaining word does not start with '-'. In that case I name the word, hint at --help and return kExitUsage. Tests should check that every command's example appears in --help, that the footer is present, and that a bogus word returns exit 2 with the hint message.